The real-valued element's text conversion goes wrong when the process runs under a locale whose decimal separator is a comma. Formatting a value can then yield the comma early, so trailing zeros are not trimmed and the output looks wrong. Parsing a value the user typed with a comma, which the code first turns into a dot, can then stop at that dot and lose the fraction. Display and entry should behave the same whatever the process locale: a dot internally, the configured decimal separator only at the edges.

In TFP_Element::FormatValue I use snprintf with "%.7E" to get the mantissa and exponent, and "%.*f" for the fixed branch. The strip lambda then looks for '.' before trimming zeros, and the final step swaps '.' for DecimalSeparator(). ParseValue turns a ',' into '.', skips leading spaces and calls strtod. The printf family and strtod both follow LC_NUMERIC, so under a comma locale snprintf writes a comma and strip finds no dot. strtod, for its part, expects a comma and stops at the dot we just inserted. The code assumes "." throughout but relies on calls that do not promise it.

I could wrap each call in a setlocale switch, but that is process-wide and brittle, and the same snprintf-then-atoi pattern appears in several other formatting routines. A small shared set of locale-independent helpers fits better. One gives a scientific mantissa with its exponent as an integer, so there is no more searching for 'E'. One gives fixed-point text, one zero-pads the exponent, and one reads the longest leading number. Each call site in this file then just joins the pieces: "E", then the sign ('+' or '-'), then a 4-digit exponent in the scientific branch, and the fixed branch with max(0, 7 - exponent) decimals. Zero, NaN and infinities are still handled before any of this.

For parsing I must keep the Val-like contract. Leading spaces are skipped, the longest leading number is taken, and text with no number gives 0.0. A test should set a comma LC_NUMERIC and check that FormatValue on values such as 1.5, 1E-6 and 1E8 gives the same text as under the C locale. It should also check that ParseValue on "1,5" and "  2.25xyz" returns 1.5 and 2.25, and that a string with no digits returns 0.